When a host tears the plugin down, prepares it or restores its state on a thread of its own, this can collide with the speaker and room placement the processor runs on the message thread. A placement update that is already running when the processor is destroyed keeps using it after it is gone, and the speakers and listener are read and re-placed from several threads without coordination. Teardown must never let a pending or running placement touch a dead processor. Speaker and listener reads and edits must stay consistent across threads. Layout automation and room changes must still reach the sound.

Today the processor is itself an AsyncUpdater. After the room-model thread calls updateRoomResponse it calls triggerAsyncUpdate, and handleAsyncUpdate runs updateRoomGeometry on the message thread. The layout parameter has its own AsyncUpdater inside LayoutParameterListener. parameterChanged only sets pendingLayoutUpdate, because hosts may call it on the audio thread. forwardAudioThreadRequests then triggers the listener's update, and its handler reads the parameter and calls setSpeakerLayout if the index has changed. The destructor stops the thread, calls cancelPendingUpdate and resets the listener.

The flaw is that cancelPendingUpdate only drops a callback that has not started. It does not wait for one that is already inside updateRoomGeometry or setSpeakerLayout. A host that destroys the processor on another thread can therefore free members under a running callback. There is a second problem. listenerPose, selectedLayout and speakersFollowLayout are edited by prepareToPlay and setStateInformation on host threads and by the message thread, with nothing between them. prepareToPlay also re-prepares roomModeEqualizer and the reverb while the room-model thread may be handing them a new response under roomResponseLock.

I want one guard object that outlives the processor: a CriticalSection plus an owner pointer, held by shared_ptr. Each message-thread update is posted with MessageManager::callAsync and captures the shared_ptr, takes the lock and runs only if owner is still set. In the destructor, after stopThread so the room-model thread posts nothing more, I clear owner under that lock. That waits for any running callback and turns every queued one into a no-op. I prefer this to keeping AsyncUpdater and taking a MessageManagerLock in the destructor. That probably risks deadlock when the host blocks the message thread while destroying, and it does nothing for the other threads' access. Both deferred jobs, following the layout and re-placing geometry, go through a single posting path with a posted flag and two due flags. That way at most one request waits in the queue, and the layout listener no longer needs to be an updater.

The same lock also guards every access to the speakers and listener: applyRoomParameters, setSpeakerLayout, updateRoomGeometry, the restore of room, speakers and routing in setStateInformation, and getSpeakerLayout/getListenerPose. The getters move out of line and now say any thread but the audio thread. CriticalSection is reentrant, so setStateInformation can hold it around applyRoomParameters and updateRoomGeometry, and the callback can call setSpeakerLayout while holding it. The ordering rule is that no other processor lock ever encloses this one. prepareToPlay takes it after hrtfLoadPool.removeAllJobs, so it never waits on pool jobs while holding it, and before hrtfEnginesLock and the new roomResponseLock. I still need to check that nothing on the room-model thread takes the geometry lock while holding roomResponseLock.

Edge cases: the callback clears the posted flag before running, so a request that arrives during the update gets posted again instead of being lost. If callAsync reports failure, for example because the message manager is shutting down, I reset the posted flag so a later request can try again. The layout job re-reads the parameter instead of trusting a stored value, and it skips setSpeakerLayout when the index is unchanged. Setting owner in the constructor before applyRoomParameters makes updates work from the start.

A test should destroy the processor on a background thread while geometry updates run and are queued on the message thread, with no use-after-free under a sanitizer. It should also run prepareToPlay and setStateInformation on host threads while the message thread reads getSpeakerLayout, with no race reported. Finally it should check that a layout parameter change made from another thread still ends up in the selected layout.